Opening a large file in the editor costs about twice its size in memory. The whole file is held in memory while it is scanned, and the editor keeps a second copy of the text beside it. Opening should need only about the editor's own copy. The read-protected-file hash that later saves are checked against must still be recorded, and it must match what a whole-buffer read would give.

Today Systemdatei::geladen takes the complete bytes of a file. If the user may not write the file (schreibenVerweigert with the read flag), it stores PrivilegedFile::hashOf(bytes) under the file's key; otherwise it removes any stored hash. That only works when the caller holds the whole file. Dokument::imEditorOeffnen now reads the file in blocks through TextFile::scanFile, so the hash has to be built incrementally. I'm adding a small Lesehash object. Its constructor does the same fragenDarf and schreibenVerweigert checks and creates a SHA-256 QCryptographicHash only when one is needed. hinzu feeds blocks to it, and fertig either inserts the hex result or removes the entry. If fragenDarf fails, ziel_ stays empty and fertig does nothing, as before.

I keep geladen as a thin wrapper over Lesehash so the whole-buffer path and the streaming path share one code path. The stored value has to stay byte-identical to PrivilegedFile::hashOf, which I take to be SHA-256 in hex; that is worth confirming. The header needs a forward declaration of QCryptographicHash, plus <memory> and an out-of-line destructor for the unique_ptr. A test should check that streaming in arbitrary blocks records the same hash as geladen with the whole buffer, and that a file the user may write leaves no entry.